RTF documents that carry their pictures as Windows metafiles or enhanced metafiles show nothing where the picture belongs today, because only PNG and JPEG pictures are displayed. Such files are common from older Word versions. The wanted outcome is that the bitmap a metafile draws appears in the document. Device-dependent bitmaps and the vector parts of a metafile may still be left out.

Right now PictureReader sets kind_ only for the PNG and JPEG blip keywords. Any other \pict stays Kind::Unsupported, and finish() drops it. finish() then hands data_ to a QImageReader that is locked to "png" or "jpeg", with auto-detection off, so a picture only ever reaches the decoder it declares. I don't want to render metafiles in full. Instead I want to pull out the bitmap one draws and decode it with Qt's "bmp" reader. That keeps the one-declared-decoder rule and needs no vector renderer.

To do this the tokenizer needs new WindowsMetafile and EnhancedMetafile keywords. The Kind enum also has to become public, so a helper outside the class can switch on it to pick the extraction and the decoder name. When the extraction returns nothing, finish() stops early. Tests should check that a metafile with an embedded bitmap shows, that one without a bitmap is dropped, and that the budgets still apply.